The ownership registry's public interface carries test-only operations: releasing spare capacity and listing stored entries. Production callers can reach them, and that widens the class's contract. These hooks should be reachable only from tests, while the existing registry tests keep working unchanged in what they check.

Today tests call GlobalOwnershipRegistry().ReleaseSpareCapacity() directly, and a fault-sweep helper iterates registry.StoredEntries(). StoredEntries is a const member that walks slots_ and copies every occupied entry. Both sit on OwnershipRegistry itself, so any code can call them, even though only the test suites need them. I'm moving them behind a dedicated test-access type, OwnershipRegistryTestAccess, declared in runtime/runtime_testing.h. The registry implementation includes that header, and the type probably becomes a friend. Deleting the hooks outright would break tests that depend on shrinking capacity before RefuseRegistryGrowth. Keeping them public under a "testing" comment wouldn't actually restrict anything.

Every test caller has to switch to the static accessors and include the new header: the refused-growth test, the transaction-failure test (which still holds RegistryMutex around the call), and the fault sweep. The accessor's StoredEntries has to keep the same occupied-only filtering, so the registry-row comparisons behave as before. The existing tests comparing rows before and after a refused growth already pin this down. Any remaining non-test callers still need a look.